Playback notices and play requests move between the player, the main frame and the media library as raw packed integers. Every receiver masks out the low 16 bits and compares them with magic constants. That is easy to get wrong and hard to read. Each of these paths should carry typed events and modes that the compiler checks.

Today MediaLibraryPane::onPlaybackNotice takes a quint32 wParam. It masks with 0xFFFF and returns early when the low word is zero. Otherwise it compares that word with ids::kEventFailed before it adds the entry to Recent Files. It then passes the raw wParam on to shown_->notice. LibraryPaneAdapter and MainFrame repeat the same masking, and PlayQueue passes plain ints such as kModeOne and ids::kPlayAll. The meaning of a zero low word is implicit. In the adapter's code, zero means a play-state change rather than a real event, and it skips ensureLoaded. I want to switch everything to PlaybackNotice carrying a PlaybackEvent, with PlayMode for requests. The early return then becomes an explicit check for PlayStateChanged.

This cannot be done piecemeal. The adapter, MainFrame::OnPlaybackEvent, panes_.OnMediaEvent, PlayQueue::finish and moveTo, the playRequested signal, and the notice method on the shown view all need the new types. The test double that records events should store PlaybackEvent values. Tests should pin down three things. A PlayStateChanged notice leaves Recent Files untouched. A Failed notice is forwarded to the shown view but not recorded in Recent Files. Any other event records the entry and refreshes the list when Recent Files is on screen.